The C++ sources and tests follow no single layout. Some small helpers sit on one line and others span several, access specifiers are placed differently from class to class, and some lines run past the width the rest of the code keeps to. Every file should match one automatic formatting style, so that running the formatter changes nothing and later reviews show only real edits. The behaviour of the code and the meaning of every test must stay the same.

In this test file, the helpers Px and Rgb are written as one-line function bodies. The ListBarTabs fixture has its protected: label flush with the class keyword. In EachTabShowsItsBackgroundAndTheLineIsBlack, the EXPECT_EQ with its streamed "tab … selected" message is one long line. Other sources do the same in their own ways: the TabPageContainerFlat header has flush public:, signals: and private: labels, and some declarations are wrapped early. Hand-written layout has simply drifted. The way to fix that is to run the formatter over the whole tree with one configuration. Patching a few spots by hand would let the drift come back.

That configuration puts short function bodies on their own lines and indents access specifiers by two spaces. It also probably sets a wider column limit, because several hand-wrapped signatures, such as GetTabItemColors, now fit in fewer lines. Every change is whitespace or line breaks, so the same code compiles. One thing needs care. In the ExtentAndSpacing table, the formatter packs the {-1, true, {0, 0, 300, 0}, 0} row and the {0, true, {0, 0, 300, 22}, 0} row onto one line. The "0 or more is used as it is" comment then trails both rows. It still sits next to the row it describes, so I accept this rather than fence the table off from the formatter. The MulDiv and Rect tables in other tests get realigned too, without rows being packed together.

Nothing else has to change by hand. I should check that Qt's signals: label, when indented, still goes through moc as before. The test suite should behave exactly as it did. The real check is that running the formatter a second time gives no further changes, so later edits cannot drift again unnoticed.